The fuzz harness for TRI2 only checks that each returned root is finite and lies within about 1.25π. It never checks that the angle actually solves the trigonometric equation. A solver that returns plausible-looking but wrong angles would pass unnoticed. The harness should also verify that every reported root satisfies the equation to a reasonable tolerance. It should do this only for coefficient sets where that check is meaningful, so the fuzzer does not raise false alarms.

Today fuzz_tri2 reads six coefficients and calls TRI2. It requires a count between 0 and 4, and zero roots when any coefficient is non-finite. Each root only has to be finite and within 1.25·PI plus a tiny slack. I want to substitute each root back into k0·c² + k1·s² + 2k2·s·c + 2k3·c + 2k4·s + k5 and bound the residual. The bound should be relative to the largest coefficient magnitude, because an absolute bound means nothing across fuzzed scales. I use 1e-3 of that scale. It is loose on purpose: roots near a double root are ill-conditioned, so the angle error can be roughly the square root of the rounding error, and a tight tolerance would flag correct behaviour.

The harder issue is that the solver probably decides which branch to take using absolute thresholds around 1e-8. A tiny but nonzero coefficient can then be treated as zero, giving roots of a different equation. Raw double overflow is a separate risk. So I check the residual only when every coefficient is either exactly 0 or has magnitude between 1e-3 and 1e100. Exact zeros stay allowed because they exercise the reduced branches. The range and finiteness checks stay unconditional. I still compute the residual for every root, but enforce it only under the well-scaled condition. The comment above the function should also state the new guarantee.